The firmware update check runs its cloud requests on the message thread and waits for each one. A slow or unreachable cloud freezes the window for as long as the requests take, and a bundle download can take minutes. The check should do its network work in the background, keep the window responsive, and stop quickly when the check is stopped or the application quits, without leaving a half-written bundle. The log should also stay readable: a bad cloud answer should give one line, not one per bad entry, and a failing status should show what the cloud said.

Today `runCheck` stops the timer and calls `pass()` directly. That pass walks `latestVersions`, calls `queryVersions` for each upgrade id, parses the JSON, then calls `downloadBundle` and `downloadReleaseNote` for every known version, and finally marks loudspeakers with `checkLoudspeaker`. It does all of this on the message thread. The request timeouts bound each call, but a bundle is allowed `bundleTimeoutMs`, so the window can hang for a long time. The bundle is also collected whole into a `MemoryBlock` before `AtomicFile::replaceWithData` writes it, which holds up to `maxBundleBytes` in memory. Nothing can stop a pass once it has started.

My plan is to split the pass. The parts that touch the registry and `latestVersions` stay on the message thread. The cloud traffic moves to a `std::thread` that works on its own copy of the results. When the thread finishes, it posts back with `callAsync`, and `finishPass` merges `latest` and `notes` and then marks loudspeakers. A plain `juce::Thread` or a thread pool job would also work. A per-pass `shared_ptr<Pass>` is simpler, though: the posted lambda captures the pass, so it can check `cancelled` before it touches `this`. That holds even if the manager is already gone, as long as cancelling always happens on the message thread before destruction. For that reason `stopTimer` has to be ours. It moves the running pass into `abandoned` and sets `cancelled`, and the destructor calls it and then joins those threads. I will make the `Timer` base private, re-expose `startTimer` and `isTimerRunning`, and check the other callers that used `timerCallback` or the public base. A tick that finds a pass still running just returns without stopping the countdown, so it tries again on the next tick and each start still yields one pass. I also need `reapAbandoned` so finished abandoned threads do not pile up.

Cancellation has to reach inside a transfer. The HTTP client now takes an `isCancelled` callback that it polls about once a second, plus an `onBody` sink that streams the body. `get` takes a prepared `Request` and the cancel flag. A cancelled failure logs nothing, and a non-200 reply logs the cleaned reply text. The request itself comes from the shared `CloudSettings`, which now live in their own header, so the environment lookup and `forLog` leave this file. The bundle streams into a hidden sibling temporary file that is removed on every exit path, then flushed and moved into place only when the write succeeded. An abandoned pass may still be writing while the next one starts, so the temporary name carries the time and a counter to keep them apart.

There are a few edge cases. If a folder sits at the bundle path, nothing will ever replace it, so I log that once per path behind a mutex, since passes run on worker threads, and skip the fetch. Version parsing moves into a static `readVersionList` over raw bytes. It rejects empty input, input too large for an `int` length, invalid UTF-8, and "Nofirmware". Bad entries are counted, and each answer that holds any gives one log line with a cleaned example. The worker checks `cancelled` between requests and drops a release note fetched after cancellation.

`finishPass` ignores a pass that is no longer `current`. It joins the thread, which is safe because posting is the thread's last step. Then it resets `current` before merging, so `isChecking` becomes false.

The tests need a `runPass` helper that pumps until `isChecking` is false, since `runCheck` now returns at once. A stall meter should show the message thread stays free against a slow fake cloud. A log capture, safe across threads, should confirm one line per bad answer and the folder warning appearing once. Stopping mid-download should leave no bundle and no temporary file, and destroying the manager during a pass should return promptly.